The code that sizes a given letter works out the box a mark would sit in at each anchor in two places: once for marks above the letter and once for marks below it. It also stretches an outline about the join height in two places. The copies are nearly the same, but each can be edited on its own and drift apart, and they are hard to compare. I want each calculation written once and shared, with no change to any drawing. Function signatures here and in a sibling file also need their continuation lines realigned.

Two functions build the same mark box today. `drawnLevel` walks every anchor up to `Anchor::GafStroke`, skips the ones below and the ones whose row does not store the field after `anchorField`, and builds a box from the mark's top-left corner. Its size comes from `markBoxes`, or is a square of `kMarkHeight * kAlefHeight` when the anchor has no entry. It keeps the mark whose far y edge is largest. `marksBelow` does the same for the anchors below, keeps marks whose y is past `height`, and builds the box again with slightly different code. `fillGivenBox` and the `stretched` lambda in `reachTowardMarks` both map each point's y to `joinY + (y - joinY)` times `up` above the join or `down` below it.

I'll add one helper that returns the optional placed box for one anchor, and one that returns a stretched copy of an outline. The anchor loops stay where they are, because the two callers filter on opposite sides of `anchorIsBelow` and keep different results. Putting the loop into the helper would need a flag or a predicate, and that is harder to read than two short loops. The stretch helper takes the outline by value. `fillGivenBox` can then move `d.outline` in and assign the result back, and the lambda passes `d.outline` and gets a copy, as it does now, because it tries several stretches.

Moving the comparisons onto `Box` fields only works if I read `Box` correctly. `reachTowardMarks` tests `joinY - ink.bottom > 1` and uses `ink.bottom` as the highest ink above the join. So `bottom` is probably the smaller y and `top` the larger one, in this y-down space. That makes `mark->top > nearest->top` in `drawnLevel` the same test as the old `mark.y + extent.y > nearest->top`. It also makes `mark->bottom > height` in `marksBelow` the same as keeping marks where `mark.y > height`, assuming mark extents are never negative. I'll check `Box` before relying on this, because if I have it the wrong way round, a pure cleanup changes which mark counts as nearest and which marks count as below.

Several edge cases must come out the same. A row that stores the x field but not the y field gets no box. An anchor missing from `markBoxes` gets the square fallback. A mark exactly at `height` stays out of `marksBelow`. When two marks have equal far edges, the first anchor is still kept, because the test stays a strict greater-than. The stretch still uses the strict `p.y < joinY`, so points on the join take `down`, which leaves them in place anyway. `fillGivenBox` still clamps `up` and `down` to at least 1 before stretching.

Nothing outside these functions should need to change, since the helpers are new and the callers' signatures stay the same. The continuation lines of `drawnLevel`, `marksBelow` and `reachTowardMarks` get realigned, and `marksBelow` fits on one line. The same realignment goes into `measureLetter`, `joinFields` and `faceMarkPlaces` in the sibling file. That part is whitespace only.

A test should pin the outputs rather than the structure. For a row with marks at several anchors, some above and some below, including one missing from `markBoxes`, one whose row lacks the y field, and one sitting exactly at `height`, `marksBelow` should return the same boxes in the same order as before. `drawnLevel` should produce the same drawing and return value. `fillGivenBox` and `reachTowardMarks` should leave outlines identical point for point to what they give today.